The port security page hand-builds things that the loopback-detection, traffic-segmentation and screening pages are moving onto shared page code. These include finding the model for the current switch's device type, building read targets from the switch's IP and read community, and filling the From/To port range while counting rows. Its SNMP set requests for Apply are assembled inline from list-control text, so they can only be checked through the dialog. The page should behave like its sibling pages and keep the same requests and order. Its request building should be testable on its own, and the page should be able to say whether any of its readers is still running.

Today SelectModelOids calls FindSecurityModel on the current switch's device type and rejects a model without OIDs. It then sets m_pModel, derives m_oids, and registers the save request from a separate OID and value. It also sets the max-learning label and bound. ForgetModel nulls m_pModel itself. A private Target helper copies the switch IP and read community into a ReadTarget. StartReadThreads starts the security reader first, and if that start fails it returns at once, so the trap/log and binding readers are never tried. A failed trap/log start likewise skips the binding reader. AddPortRow fills the list and both range combos and bumps rowsRead_. FinishSecurityRead turns the count into m_nPortCount and selects the first entry.

None of this is specific to port security. The sibling pages are moving the same steps onto shared framework pieces. These are a model lookup over a model table, a current-switch target, a reader start-up helper, and a port-read begin/add/finish cycle on the port-range base page. The save request comes as one model field rather than an OID/value pair. I'd rather this page join them than keep a private copy that drifts.

So SelectModelOids assigns m_pModel from ModelOfCurrentSwitch(SecurityModels()). I'm assuming that lookup already returns null for an unknown type or one without OIDs, which needs a check so the HasOids test isn't lost. Because m_pModel is assigned before ForgetModel runs, ForgetModel no longer needs to null it. UseSaveRequest then takes m_pModel->save. The Target helper goes away in favour of CurrentSwitchTarget. The three readers start through a ReaderStartUp. Only a successful security start calls BeginPortRead with the list-rows numbering, since this page lists the port names it reads rather than numbering them. I'm probably taking on whatever rule the helper applies to the later starts when an earlier one fails, rather than the early returns here. That is worth confirming against the sibling pages. AddPortRow uses AddReadPort for the row and combos. The reader's completion callback now calls the shared FinishPortRead, which should take over the count and first-entry selection that FinishSecurityRead did. I also add IsReading over the three readers with AnyRunning, probably because the base page now expects pages to report it.

The Apply loop moves into a SecurityRequests function taking m_oids, the rows and m_nTrapLogState. A small PortRows reads the four list columns into PortSecurityRow values. Inputs read from the list control are the only UI dependency. Everything the switch receives becomes a pure function of oids, rows and state. The alternative is to leave the loop in place and test through a mocked list control, which costs more and tests less.

Edge cases to preserve are the ones the inline loop encodes. A row whose port text yields no PortIndex still produces an empty request, one that is not sent and counted as a failure. Each other row produces exactly three integer bindings: admin state, max learning and lock mode, each at column OID plus "." plus the port index. Admin state and lock mode still go through AdminStateValue and LockModeValue. Exactly one trap/log request follows the rows. ProgressPerPortRow(kTrailingRequests) depends on that trailing count. With no model the request list stays empty, and ApplyToEverySwitch still gets false.

Tests should pin SecurityRequests on a few rows, including one with an unparseable port. They should check the order, the OID suffixes, the converted values, the empty placeholder, and the single trailing trap/log binding. A page-level check should show that an unknown model leaves no readers running and no save request. A restart should refill the range combos from empty rather than appending.